From the main window, Export only offers the Kromvital 1.5 (.mdf) format, and any other extension is rejected with "Указано неизвестное расширение файла", even though the program can write other result formats. The mine properties and statistics commands also don't reach their dialogs through the frame's document hooks. Export should offer every format the program supports. Mine properties and statistics should open for the active mine document, and accepted property changes should reach the main window. Tests that replace the file chooser must keep working.

Right now the Export hook asks for a path. It uses the injected ChooseExportFile if there is one, and otherwise a local DefaultExportFile helper that builds a QFileDialog with a single "Кромвиталь 1.5 (*.mdf)" filter and opens in Config->SourcePath. It then calls ExportDocument, which casts the document to TChildForm, throws std::runtime_error unless the suffix is "mdf", and hands off to ExportSiblingFile. So the frame has its own narrow export path, and it never uses the fuller export routine that covers the other result formats. Nothing in this hook installer wires up mine properties or statistics for the frame.

The fix is to stop keeping a second, smaller export flow here. I'll hand the TChildForm and the frame to ExecuteExport and let it own the dialog, the filters and the format dispatch. That means DefaultExportFile, ExportDocument and the QFileDialog/QFileInfo includes can go. I could widen the extension check and add more branches here, but that would duplicate format knowledge that already sits with the export code. The override still has to be respected, so when ChooseExportFile is set I'll adapt it into TExportServices::SaveFileName. The adapter ignores the title, filter, default-extension and filter-index arguments and just returns the chosen path. Because it never writes the int& filter index, the export routine probably has to work out the format from the file extension or a default index. I'll check that before relying on it in tests.

For mine properties I'll add a MineProperties hook that builds TPropertyFormServices. Messages comes from shared->Child.Messages when it is set, and otherwise from frame.Hooks().Messages. Pixels-per-metre comes from SchemaPixelsPerMetre(TSchemaScale::Current()), and help goes to ShowHelp. Only when ShowMinePropertiesDialog returns true do I call child->NotifyFrame(), so a cancelled dialog leaves the frame untouched. The Statistics hook just calls ShowStatistics for the child. All three hooks return quietly when the document is not a TChildForm, which is how export already behaved.

Other code has to follow. Any caller or header declaration of ExportDocument needs to go or be redirected. The program-windows setup now creates the analysis form with its own services and stores it in the global AnalizeForm pointer. It resets that pointer before the form is destroyed, after the frame is gone, so nothing reaches a dead form while shutting down. The frame also probably has to call MineProperties and Statistics from its actions, and that needs a look.

Tests should cover three things. First, an export through the ChooseExportFile override writes the chosen file, including a non-mdf extension that the export code supports. Second, Export, MineProperties and Statistics do nothing for a document that isn't a TChildForm. Third, accepting the properties dialog triggers NotifyFrame and cancelling it does not. It is also worth checking that the properties dialog uses the frame's message service when the child services have none.